Several test files each carry their own copy of the same small helpers: a counting byte image with a chosen start value, the version and read request bytes, a text-to-bytes conversion, and a way to encode a config into an image. The copies differ only in small details, so fixes have to be made in many places and they drift apart. One shared set of helpers should serve all these tests. Each test should keep checking exactly the same bytes as today.

In this test of the simulator program, a local countingImage builds a std::vector of 128 bytes with std::iota starting at 3. imageFile writes that vector after the 8-byte header, and the serving test copies the first 128 bytes of its 200-byte read buffer into a vector and compares it with a fresh countingImage(). Other test files define their own counting images with start values 100 and 7, and these return ConfigImage, not a vector. The simulator model and link tests also repeat kVersionRequest, kReadRequest and textBytes, and several config tests repeat imageOf.

I want one countingImage that takes its start value, in a header shared by the sim tests. Each caller passes the seed it uses today: 3 here, 100 and 7 elsewhere. That keeps every expectation the same. The shared helper probably returns ConfigImage, so comparing it with a vector built from the buffer no longer type-checks. Instead I compare std::span(buffer).first(kImageSize) with countingImage(3) using std::ranges::equal. This needs <algorithm> and <span>, and <numeric> can go. kImageSize should be 128, matching the 0x80 in the file header and the count the test asserts, but I should confirm that. imageFile still only needs data() and size(), which a fixed array provides.

Other files change in the same way: they use the shared request bytes and textBytes, and a shared imageOf replaces both the local imageOf copies and the fleet CLI test's defaultImage. The tests themselves need no new assertions. The check that matters is that the simulator still serves exactly the image written to its file, byte for byte, over the read length.